Assessing insulator condition for the whole fleet is slow. Today the only entry point assesses one site at a time. A caller wanting every site first has to look up each site's newest record, then call the per-site assessment, and each call reads that site's alarm stages on its own. That is one round of store reads per site just for the latest record and the stages. We want a single call that assesses every site that has records, with the same per-insulator results as today. Sites without records are skipped, and the output stays unranked.

Right now AssessSite takes a site and its LatestRecord. It works out the local day and reads the daily indicators over the forecast window. It calls CurrentStages for that one site at latest.time, reads LatestRatios, and builds one InsulatorCondition per channel. To cover the fleet, a caller has to fetch the latest record per site and call AssessSite in a loop. That repeats the latest-record and stage queries for every site, which is the cost to cut.

I'll move the body into an internal Assess in an anonymous namespace that takes the stages as a parameter. AssessSite stays a thin wrapper that still calls CurrentStages, so its behaviour doesn't change. The new AssessFleet collects the site ids and reads the newest records for all of them with one store.LatestOf call. It skips sites whose entry is empty and keeps an index list mapping each remaining entry back to its site. Then one CurrentStagesOf call gets the stages for the SiteLatest pairs, and I run Assess per site, appending the results. I'm keeping DailyIndicators and LatestRatios per site for now. Batching those would mean reworking more of the store API. I assume LatestOf returns results in the same order as the ids, and CurrentStagesOf in the same order as its input. Both need a check, since the indexing depends on it.

The header needs the declaration. Its comment should note that the result is not ranked and point callers to RankForWashing. A test should cover a mix of sites with and without records: sites without records add nothing, and the output for the rest matches AssessSite for each site, concatenated in site order. It should include a site with an active alarm stage, so the batched stages line up with the right site.